The factory-bank test that plays a chord through every program keeps a file-scope transport helper that nothing else uses. A reader has to jump away from the test to see what the host reports. The helper also rebuilds the whole transport on every block, although only the position moves. The transport setup should read in place within that test: fixed facts stated once, only the position advanced per block. What the host reports to the plug-in should stay the same, and so should the checks the test makes.

Today SetTransport sits near the top of the file and is called only from the beforeBlock hook in EveryProgramPlaysAChordAudiblyAndWithinFullScale. On each block it resets the VstTimeInfo to a fresh value. It then sets sampleRate, samplePos, tempo, a 4/4 time signature and the playing, ppq, tempo and time-signature flags, and works out ppqPos from the sample position. Most of that never changes between blocks. Pulling it into a separate function also hides from the reader what transport the test assumes. I am moving single-use helpers next to their one caller elsewhere in the tests too, such as the defaults check that becomes a lambda.

My plan is to take a reference to s.host.Answers().timeInfo inside the test and set the constant fields once: sample rate, tempo, time signature and flags. The hook then captures only that reference and updates samplePos and ppqPos from start. I could keep a smaller helper that moves just the position, but it would still be a single caller away from its context. The comment about the host's transport moves with the code.

Two things need care. First, the per-block reset goes away, so fields I don't set, such as barStartPos, keep whatever Answers() starts with. I should check that timeInfo is value-initialised there so they stay zero as before. Second, start is an int, and SetTransport used to take it as a double. In start / kSampleRate the division only stays fractional if kSampleRate is a floating type, so I need to confirm that, or cast. The test's assertions on audibility and full scale don't change, so the test passing as before is the check.